The test sources still include project headers by bare name, such as "Prefs.h" and "TestFiles.h". That only works while every header sits in one flat include path. The sources are being split into subfolders for core, gui, platform and test support, so these includes need to name their folder. Without that, the tests stop building, or they quietly depend on a catch-all include path.

While touching the prefs test, its string literals should also match the style the other tests use, the Qt string-literal operator. Mixing QStringLiteral, QLatin1String and plain C strings makes the suite harder to read and keep consistent.

The prefs test exercises writePrefsFile, readPrefsFile, encodePrefs and prefsPath against a temporary folder. It pulls in "Prefs.h" and "TestFiles.h" by bare name. I am moving sources into core, gui, platform and support subfolders, and the other tests now include "core/Prefs.h", "support/TestFiles.h", "gui/Form1.h" and so on. If this file keeps the bare names, it only builds while some include directory still points at the old flat layout. So its two includes become folder-qualified to match. I still need to check that the test target's include path is rooted where those prefixes resolve. That probably means a build-file change alongside this one.

The second need is consistency. This file mixes three spellings: QStringLiteral in strayFiles, mkdir and filePath, QLatin1String in the comparisons in read, and plain C strings streamed into QTest::newRow. The form test, the launcher flags test and the stub game already use `using namespace Qt::StringLiterals` with the u"..."_s form. I could leave the old spellings, since they all work, but the point is a uniform suite. So I add the using-directive near the top and convert every QString literal here to u"..."_s.

The data rows in read_data need more care than a spelling swap. The column is declared as QString, but the rows currently stream const char* values. QTest converts a streamed const char* value to a QString, so a char array matches a QString column. So the current rows already work. Streaming u"missing"_s and the others gives a genuine QString directly. Byte-array literals such as "kept" and "ABC" stay as they are. They are QByteArray payloads or parts of a PrefsRecord, not QStrings.

In read, the comparisons against QLatin1String become comparisons against u"folder"_s and similar. That builds a QString each time, but this is a test with four rows, so the cost is irrelevant. The ternary inside QCOMPARE picks between the record bytes and an empty QByteArray. Only the string operand changes, so the result types still agree. The `"pref"` name that strayFiles removes must still match the file name that prefsPath produces. It is the same text in a different spelling, so nothing changes there.

Other files need matching treatment. The form test switches to XdgDesktop, takes a SinusFlag in the Form1 constructor and calls load() instead of startUp(). The launcher test uses a FakeDesktop and reaches controls through controlsOf. Those belong to the same restructuring, and this file only needs its part: includes and literals. Q_DECLARE_METATYPE(PrefsRecord) and the QTEST_GUILESS_MAIN entry stay untouched.

Test behaviour itself should not change. I want the existing cases to keep passing as before, with no stray files left in the folder after a failed write. Writing onto a folder must fail and leave "inside" intact. Writing into a missing folder must fail without creating it. Every read row must report readable exactly as its column says. If any of these shift after the edit, the literal conversion altered a value, and I would look at that first.